The rules benchmarks no longer build against the current layout and no longer measure the right thing. The status, menu and notice texts now live in the presentation layer, and undo and redo of an edit belong to the plan document, not to the rules' Build. The existing Redo benchmark times something a user no longer does. I want the benchmarks to compile against the new namespaces. I want a measurement of the document's undo and redo of one edit on a level-99 plan, the worst case, so we know each stays within about 10 µs.

Today this benchmark file drives Build directly. OrdinaryClick and UndoLast attach the notice, skill-menu and status observers from skillwright::model and include model/Presentation.h. Redo is a family of four captures. Each makes one kind of entry at level 41, then calls build.undoLast() untimed and times build.redo(). Those observers are now skillwright::presentation classes under presentation/Presentation.h. The model header and namespace go away, so the includes and the three or two observer declarations have to follow. UNDO LAST is still a rules operation, so UndoLast stays as it is apart from the namespace.

Redo is the real problem. Undo and redo of an edit now belong to the PlanDocument, which the other benchmarks already hand to Program and SkillTreeScreen. As I understand the document, an undo or redo restores the snapshot from before or after the edit and replays it through the rules. That means the cost grows with the length of the history, not with the kind of entry. Timing Build::redo per entry kind no longer describes what the user waits for. I drop those four captures rather than port them.

The replacement should measure the worst realistic case: a full level-99 plan where the edit is the click that took the character from 98 to 99. testing::fullPlan from PlanMaker gives a Sorceress plan with every quest point and 30 reserved points. I pop trailing history entries until the last one is EntryKind::Ordinary, remember its SkillRef, and pop it too. Then I attach a SkillMenuTexts to document.build() so the replay carries the observer cost a screen would, open the plan in that document with Origin::Report under some file name, and click the remembered skill through the document. If that click is not accepted or the level is not 99, the setup is wrong. I skip with an error rather than time a meaningless edit.

I considered timing undo and redo separately, each with the other done untimed in a pause. Instead I run both in every iteration, which returns the document to the same state each time. A bool argument picks which half feeds SetIterationTime under UseManualTime. That gives two captures, Undo and Redo, with no PauseTiming overhead and identical states across iterations. If either call returns false, the document is not where I think it is, so I skip with an error and break. I report the history size as an "entries" counter so the figure can be read against how much was replayed. The unit is microseconds and the target in the comment is 10 µs each.

Nothing else in this file needs rules-side changes. I add a namespace alias for model because the new function names several model types. The header comment should say that the file now covers the rules' UNDO LAST and the document's undo and redo. The other benchmark files switch from Build to PlanDocument in parallel. One of them replaces build.replay with document.undoLast followed by a click, which probably means Build's plan-replay and redo entry points are no longer the public path.

What this benchmark has to pin down is mainly its own precondition. The edit must be accepted and land exactly on level 99, and both undo and redo must report success every iteration. Otherwise the numbers would silently describe a shorter or failed replay. Any tests of PlanDocument itself should check that undo then redo restores the same history length and level.